The ration payment sheet ("Rasan Bharpai") builds its own year box and month list, and several other forms each hand-roll their own year and month pair. Defaults, fonts, widths and colours drift from form to form, so a fix to one pair never reaches the others. The sheet's grid also uses fixed column widths, and a caption that needs more room than its design width is clipped. This form should use the same year and month entry as its sibling forms, with its default year of 2067 and its current behaviour kept, and no grid caption should be cut off.

Today the constructor makes the year box with RationControls::yearBox, seeded with "2067", and the month list with RationControls::monthList, not editable. load() overwrites the year only when GetDefaultYear returns a value. Every handler reaches into txt_Year and cmbEngMonth directly. cmbEngMonth_Click reads the raw year text and the month text to fill txtRationDays. cmdjGetEmp_Click and cmdPreview_Click parse the year through TypedInput::year with a local YearRole string. MSFlexGrid1_DblClick passes the raw year text on to frmDisplayMultipleRationInfo. That is one more copy of a pattern that the parish-tax form, the welfare header and others are each moving onto a shared YearMonthBoxes object, so this form should follow.

I'll hold a YearMonthBoxes member, m_period, built in the initializer list from a small period() design that sets only the year to "2067". Everything else stays at the design's defaults, so the month list should stay pick-only, as it was with monthList(..., false). I need to confirm that typedMonth defaults to false and that leaving tipColour off keeps the current plain look. m_period.addTo(month) puts the pair into the same row, between the stretch and cmdjGetEmp, so the visual and Tab order stay the same. load() becomes m_period.showYear(GetDefaultYear(db())). I have to check that showYear leaves "2067" in place when the optional is empty, because the old code only wrote the year when one came back.

The handlers switch over one by one. The month signals connect to m_period.monthList(), and the activated lambda captures that list pointer so that re-picking the same month still recomputes the days. cmbEngMonth_Click keeps its early return on a negative index. Year parsing goes through m_period.year(), which lets YearRole go. I should check that the error it reports for a bad year still reads sensibly for this form. The places that want the raw text, monthDays in the click handler and the double-click hand-off, use yearBox()->text() so their behaviour doesn't change: an unparseable year still leaves the days as they were. The header needs txt_Year and cmbEngMonth removed and m_period declared. Anything else that touched those members by name, or found them by object name, needs a look.

For the grid, layOutGrid sets each column from kWidths and then writes the captions. I'll call ColumnFit::widen(g) after the captions are in, so any column whose caption needs more than its design width grows. The parish-tax form relies on the same helper to widen its serial column at load. Widening only after the captions are written matters, because the fit depends on the caption text and font. I expect it never narrows a column below kWidths, but that is worth confirming.

I'm not writing a local wrapper or going back to the RationControls helpers. The point is that all these forms share one implementation, and the design struct already carries the per-form differences: year, typed month, tip colour and widths.

Tests should pin down that the year box starts at "2067", that it takes the stored default when there is one and keeps 2067 when there isn't, that the month list is not editable, that picking or re-picking a month fills the ration days, and that a bad year leaves them untouched. They should also check that fetching and previewing carry the parsed year and the month text, and that every grid column is at least its design width and wide enough for its caption.